Opening the list of all recipes can stall on a large cookbook. Each time the list opens, the program reads the title of every recipe to find out which ones are deleted. At start-up, the damaged-file check also reads all the data files before the window appears. Both delays grow with the size of the cookbook. The window should appear quickly and the list should open without delay. Damaged files must still be reported, even when they are only found after start-up. The list's row count must stay correct after recipes are added or edited.

Right now CollectDeletedRecipes clears AllRecipesDeleted and calls GetRecipeTitle for every recipe from 1 to TotalNumRecords every time the list opens. ReportDamagedFiles gets everything but the categories' damage from Store->DamagedFiles() during start-up. The two jobs read the same files. So I want the start-up check to read only the index files plus a byte budget. The rest gets read in idle steps driven by QTimer, and once that finishes it should also hand over the empty-title numbers. That needs a DataFolderCheck object held in dataCheck_, declared ahead in the header, along with ContinueDataCheck, DataCheckDone, ShowDamagedFiles, and a public DataCheckRunning.

A cached deleted list is only trustworthy while the files stay unchanged. I'll key it to Store->RecordsStamp(): deletedStamp_ records the stamp the list is valid for, and dataCheckStamp_ records the stamp when the check began. DataCheckDone keeps the check's result only if the stamp hasn't moved. The program's own writes should not throw the cache away. That means a helper, NoteRecipeWritten(n, StampBefore), called from UpdateRecipe and AddRecipe. It looks at recipe n again, inserts or erases n in the sorted vector, and carries the stamp forward. It does this only if the cache was valid at StampBefore and the total either stayed the same or grew by exactly one with n as the new last recipe. Otherwise it clears deletedStamp_. The same hook can tell the word search about the write. Idle steps must give way while a VList fill or a search is pumping events, and they stop once the window is unloaded.

Tests should cover several cases. An unchanged stamp skips the rescan. Editing a recipe so its title becomes empty adds it to the list, and giving it a title again removes it. A failed add doesn't leave a stale cache behind. A file changed from outside forces a full collect. Damage found during idle steps shows up in a second message.